A second voucher form is needed that behaves like the Brenvik voucher. Its credit analysis fields only mirror the debit row, and it has its own form description and kind code. Right now the code that creates the Brenvik form builds the seven lookup dialogs and wires them up inline. A new variant would have to copy all of that. The setup should be shareable so each form does not repeat it.

createBrenvikForms creates TfmBrenvik through tk::app(). It then creates seven lookup forms by hand: TForm1, TForm7, TForm2, TForm3, TForm4, TForm5 and TForm6. Each one becomes the debitAccount, creditAccount, customer, employee, department, project or item field of a TfmBrenvik::Lookups. A loop calls setTargetForm on every dialog, then setLookups runs, and finally the QR form is created. The Sattrel variant derives from TfmBrenvik and needs exactly the same dialog wiring. I want to move that into a variadic createLookupDialogs template in programs/ProgramForms.h. The template takes the form types in Lookups order and a target form. Putting it in a shared header is better than copying the block into a second creation function. The explicit order still matters: TForm7 fills the creditAccount slot even though it comes second. The template has to keep exactly that mapping.

creditLookupExit, creditItemExit and lastCreditItemExit become virtual. receiverIs and focusSaveButton move to protected so TfmSattrel can call them from its overriding handlers, and TfmSattrel gets a Deferred constructor. The Qel_Unit3.h include is probably now reached through the new header, which still needs a look. A test should check that after creation every Lookups slot holds the right dialog type, and that each dialog targets fmBrenvik.